When a tram accident happens, the game only shows a message and returns to the menu. There is no way to keep the drive's recording or watch the last minute again. Players want to save the drive (.vlrec) from that message or replay it, and to open saved recordings later.

Today the dialogs interface covers yes/no questions, messages, the game open/save dialogs (.vls), the extract and colour dialogs. The accident path in the view calls ShowMessage with the caption and crash reason, then N4Click. It cannot offer more than an OK button, and nothing can pick a recording file. I add a three-way accident choice: close, save recording, replay. I also add an open and a save dialog for recordings, each returning nothing when cancelled, the same way the game dialogs do.

I reuse the Qt GameDialog helper and pass it the filter and the default suffix, instead of copying it, so recordings start in the same saves folder. Esc and OK both mean Close. The scripted test dialogs need queued accident choices and must return Close when none are queued. Tests should check the logged text and each branch the view takes.